When `get` runs with a malformed `--device` value, it does not reject it up front. Setup work happens first, and that setup can fail with unrelated errors such as a missing URL. A bad `--device` should be reported immediately, before anything else is attempted.

In `get`, the `--device` check with `signing::ValidDevice` runs only after the base URL is resolved, the keys are loaded and `appKeys` is confirmed non-empty. That check fails only when the flag was explicitly changed. So a user who passes a bad device string and has no URL set is told "no service URL" instead of learning about the device. Worse, they may hit key or network errors before the real input mistake is ever reported. The validation depends only on the argument, so it belongs at the top of the function, right after reading `app`.

I am moving the existing check rather than adding a second one, and I keep both the `c.Changed("device")` guard and the message text. The later code that uses `device` still sees the same reference, now declared earlier. A test should run `get` with an invalid `--device` and no URL, and expect the device error rather than the URL error.